When metadata is kept on export, a camera maker note is an all-or-nothing affair. If a single entry holds an offset into the old file, such as a Nikon scan directory, a Casio preview start or a Canon decision-data offset, the whole note is dropped. That throws away quality, settings and owner data that would carry over fine. Olympus notes of the newer layout are also dropped, or would come back under another maker's signature. The wanted outcome is that only the entries that point into the old file are left out, and the rest is carried across JPEG, PNG, TIFF and WebP. Olympus notes should keep their own signature. A note should still be dropped when it truly depends on data outside itself, such as a non-empty preview or the old Olympus layout.

Today the writer checks each maker-group datum with `PointsIntoOldFile`. That function flags any single unsigned long or IFD entry, with no data area, whose tag name ends in Offset, Start or IFD and whose value is not zero. `MakerNoteSurvivesRewrite` returns false as soon as one such entry turns up, and it also compares a re-encoded note entry by entry through `MakerEntries` and the eight-byte `NoteHeader`. So a Nikon note carrying `0x0e10` (the scan IFD) loses its Quality. A Casio note with `PreviewImageStart` loses its firmware date. A Canon note with `OriginalDecisionDataOffset` loses its owner name. The current test accepts the Nikon case: Nikon and Olympus outputs are expected to carry nothing.

These entries are only dangling numbers. If I erase them before exiv2 rewrites the note, the rest re-encodes with correct offsets for its new place. I prefer that to copying the note's raw bytes. For most layouts the raw offsets count from the old TIFF block, so a byte copy would be corrupt. Dropping selectively is also better than keeping the all-or-nothing gate, because one stray offset should not cost a dozen sound tags. This logic is growing, so I'll move it out of the writer into its own unit, `platform/exif_maker_note.h`, and the writer will call into it.

Olympus needs its own path. The newer layout, headed "OLYMPUS\0II\3\0", counts offsets from the note itself. exiv2 reads it but writes it back under another maker's signature, and that misleads readers about how to count. Since its offsets are self-relative, the original bytes can move as a block, and readers then keep seeing the right signature. The catch is camera settings whose preview start lies far outside the note. When the preview length is zero, as cameras leave it, the start means nothing and the note can go as-is. When the length is non-zero, neither a rewrite nor a byte copy is correct, so the note must be dropped. The old version-2 layout counts from the old block, and a byte copy would lose the equipment directory, so it stays dropped as well.

One edge case is a Nikon compact, where tag `0x00aa` gets the same exiv2 name as `0x0094`. Any round-trip comparison keyed on names has to cope with two entries under one key, and must not mistake that for a lost entry. Another is that an entry only points into the old file when its value is non-zero. A zero offset, or a zero preview length, is harmless and must not trigger a drop.

The test needs a hand-built Olympus note as raw bytes, one with an empty preview and one with a 26-byte preview, because exiv2 cannot be told to write the newer layout itself. For every camera source it should read the maker-note tags with exiftool before and after export. It should ignore lines for preview, scan directory and decision data, since those are exactly the places that get dropped.

The test should pin down the following. Each camera source yields at least two readings. Every output's readings match its source's, except the previewed Olympus note and the old Olympus layout, which come out empty. The new-layout Olympus output still contains its own signature bytes. exiv2 no longer lists `Canon.OriginalDecisionDataOffset`, `Nikon3.ScanIFD` or `Casio2.PreviewImageStart` in any output. Nikon's Quality now reads "Fine". All of this must hold for all four output formats, and no output may raise validation warnings that its source did not already have.